Every screen speaks only English, even though the setup sheet should let an experimenter choose the language participants see. Each tblSetup row needs a Language cell that selects English, German, Spanish, French or Chinese, with empty meaning English, so that non-English participants can run the experiment.

Today Program holds the Run, the splash time and the login and simulation forms, and nothing in it records a language. Screens therefore have no way to learn which language to use. I am adding a ui::ParticipantLanguage member plus a Language() accessor that returns its code(). I declare the member before run_ and the window pointers. Members are constructed in declaration order and destroyed in reverse, so the language exists before any window and outlives them. A private step, SpeakTheOfferedLanguage, probably chooses the language from what the setup file offers. It has to run before LogIn shows the first form.

Other files have to change as well. The rule book refuses codes it does not know, so "nl", "de " and "Deutsch" are refused, while upper or mixed case such as "DE" is accepted. Version import and checking carry the same message. ReadLanguages reads the Language cells on a connection of its own, before anything asks the user anything, and a file made before the column existed counts as English. Tests should pin down that every shipped code passes in any letter case, that an empty cell passes, and the exact refusal text.